When a user cancels while a host name is being resolved, the resolution can still report success if the lookup has already finished or finishes within the current wait. The connection attempt then goes ahead after the user asked it to stop. A cancel should always win and be reported as cancelled.

Today `ResolveHostUntil` waits on `lookup->done` for up to 20 ms per round. It returns the lookup's result as soon as `finished` is set, and only afterwards asks `abandon()`. So a cancel already pending when the function is entered still costs one wait slice. Worse, if the lookup is done by then, which is likely for a quick or cached name, success is returned and the cancel is ignored. The order of checks is the cause, not the slice length. Shortening the 20 ms would only narrow the window.

I will ask `abandon` at the top of each round, before waiting, and keep the same `ECANCELED` result. The null guard on `abandon` and the later deadline check stay as they are. `abandon` is already called with `lookup->mutex` held, as `wait_for` re-takes it, so that does not change. A test should give a callback that returns true on entry with a lookup that finishes at once, and expect false with `ECANCELED`. With no cancel, the resolved address should still come back.